The ASCII case-insensitive name comparison is hand-written twice: once in the memory table code and once in the memory table index code. Any fix or tweak has to be made in both places and they can drift apart. One shared implementation should serve both, with behaviour unchanged.

Right now SameName in the memory table file and SameText in the index file are identical loops. Each one returns false when the lengths differ. Otherwise it folds each character in 'a'..'z' to uppercase by subtracting 32 and compares position by position. Only ASCII lowercase is folded. Bytes outside that range, including non-ASCII ones, are compared as they are. I plan to move this into a shared AsciiSameText helper in an AsciiText header and have both wrappers forward to it. Keeping the local wrapper names means no call site changes.

I'm not switching to something locale-aware like toupper or strcasecmp. Those can fold differently depending on locale or platform, and the current behaviour is strictly ASCII. The shared helper has to keep these exact semantics. A test should cover: strings of unequal length; mixed-case ASCII that should match; letters next to the range, like '@' and '[' against '`' and '{', which must not match; non-ASCII bytes, which must compare exactly; and empty strings, which should match.